Each step of a greedy tour (drill order, milling order) asks the nearest-member index for the best alive member, starting from the top of the tree. Since the tour stands on a member it just visited, the search could start beside that member instead and be faster on big jobs. The answer must stay identical.

Right now `NearestIndex::nearest(from, exponents)` always descends from the root. Yet in `drillOrder` and `millingOrder` the query point is a member's own position: the hole just drilled, or the end of the path just milled. That member is already removed, but its leaf still sits in the tree next to the likely answer. I'll add an optional `near` member, defaulting to `std::nullopt` so existing callers stay unchanged. When it is given, the search starts at that member's node and climbs toward the root, pruning by box as it goes. It must return exactly what the top-down search returns. I'm adding a small `node(index)` accessor so the parent links read cleanly.

Edge cases. The hint may be dead. It may also be only "near" `from`, not exactly on it, so the climb still has to check sibling subtrees against the best found so far. It could also sit inside a group of equal points.

Callers have to track what they stand on. For milling, that is the opposite end of the chosen path, so 2*kept+1 when not reversed.

The whole-tour test should pass the hint along and still match a plain scan at every step.